When the database server restarts or drops our connection, every later statement fails with "数据库没有连接。" or a server-gone error until the program is restarted. This matters especially when the hub restarts a killed database under running workstations. After a lost connection, a read should quietly succeed on a fresh connection. A change that was in flight must be reported as failed and never sent twice. A transaction that has not begun yet should start normally, while work lost mid-transaction fails as a whole. It should also be possible to give a Unix socket path as the host.

Today the SqlQuery constructor throws "数据库没有连接。" whenever the connection is not open, and it throws on any prepare error. SqlQuery::exec throws on any failure. RunInTransaction refuses a closed connection and fails if transaction() fails. None of these paths looks at why the statement failed. When the server goes away, the Qt MySQL connection is left broken: the client reports 2006 or 2013, and newer servers 4031. Nothing ever opens it again, so one server restart poisons the connection for good.

The fix belongs in this layer, because every statement already passes through SqlQuery and RunInTransaction. I recognise a lost connection by those native error codes. I then reopen the same QSqlDatabase with its own stored parameters and repeat the session setup with SET NAMES utf8mb4 COLLATE utf8mb4_general_ci. Without that, a new connection would probably fall back to the server's default character set, and Chinese text would break. Db::open probably does the same setup, and I should check that it stays in step.

What I must not do is resend blindly. Preparing changes nothing on the server, so a failed prepare on a lost connection is simply retried once after reconnecting. A failed exec is different. If the statement was a change, it may or may not have reached the server. I still reconnect, so whatever comes next runs on a whole connection, but I rethrow the original error. Only a statement whose first word is SELECT, SHOW or WITH is prepared again, given its old bound values and run once more. exec has no QSqlDatabase at hand, so I find the connection by matching the query's driver against the registered connections. Inside a transaction, reconnecting would silently drop the earlier work. So reconnect refuses whenever the transaction depth is above zero, and the work fails as it should. That check needs the transaction state, which is defined further down the file, so it is declared ahead.

One edge case is a reconnect that fails because the server is still starting. If I just closed the connection, isOpen would report false, and callers would treat it as permanently gone. Instead I keep a set of names of connections the server closed on us. Db::isOpen counts those as open, and the next SqlQuery or RunInTransaction tries to reconnect first. Db::open and Db::close clear the mark, so a connection the program closed on purpose stays closed. In RunInTransaction the outermost level resets its state before anything else. Reconnecting there is therefore allowed, both for a connection already marked lost and for a transaction() call that fails with a lost-connection error.

Separately, a host starting with '/' becomes hostname localhost with a UNIX_SOCKET connect option, so a local server can be reached over its socket. Tests that relied on local TCP now probably need an explicit 127.0.0.1 host.

The test should open a second connection and use KILL CONNECTION against the program's connection. It should then check that a read returns the row on a new CONNECTION_ID and that @@character_set_connection is still utf8mb4. A read prepared before the kill must still run. An insert prepared before the kill must fail with 2006 or 2013 and leave no row. An update prepared after a kill must succeed. A transaction begun after a kill must commit. A kill inside the work must fail the transaction and save none of it.